Each coclass (Manager, ConfigItem, ConfigCollection) carries its own copy of the same QueryInterface logic for IUnknown, IDispatch and its own interface. The answer should come from one shared place, so a fix or change applies to every object alike.

Today Manager, ConfigItem and ConfigCollection each write out the same QueryInterface body. It rejects a null out with E_POINTER, clears *out, and matches IID_IUnknown, IID_IDispatch or the class's own IID. On a match it casts to its interface, calls AddRef and returns S_OK; otherwise it returns E_NOINTERFACE. Only the class's own IID and the cast target differ. AutomationObject<Interface> already holds the shared reference counting and knows Interface, so a protected helper there can do the cast and take the own IID as a parameter. Each class's QueryInterface then becomes a one-line call.

The helper lives in the header that defines AutomationObject. IID_IUnknown and IID_IDispatch are defined in this file, next to the project interface IIDs, and that header probably cannot see them. I'll move the two definitions into that header, right after VarType, and take them out of this file. Anything that includes only this file and uses those two IIDs still needs a check that it reaches the new home. IID_IClassFactory stays here. A test should pin down the behaviour for each class: E_POINTER on a null out, S_OK with a bumped reference count for all three accepted IIDs, and E_NOINTERFACE with *out cleared for some other IID, such as IID_IClassFactory.